The version test fails whenever commits are made in the checkout after building, or when `git describe` output differs from the embedded string. The test should check that the built revision names some commit of the sources, not that it equals the current description of HEAD.

Today the test `IsTheSettingOrTheRevisionBuilt` compares `Version()` with a fresh `git describe --always` run in `VELLICOR_SOURCE_DIR`. That ties the test to the state of the checkout when the test runs, not when the build ran. Once someone commits after building, or once HEAD moves for some other reason, the embedded revision is stale and the test fails, even though the build did exactly what it should. The git comparison only runs when `.git` exists and is skipped otherwise, so this failure shows up in ordinary developer use.

I want to ask a weaker question that stays true: is the version something git resolves to a commit? I'll first assert that `Version()` is not empty. Then I'll run `git rev-parse --verify --quiet` on it with `^{commit}` appended. With `--quiet`, an unknown name gives no output, so non-empty output is the pass condition. A describe-style name with `-g<hash>` probably still resolves through that hash, but I should confirm this. I'll keep the `Version()` value in the failure message, and leave the early-return branch above unchanged.